The nine stored profile fields are spelled out separately in several places: the profile file writer, the app's settings printout and the JSON profile listing. Their key names and value formats can drift apart. Every output should agree on one field list, in file order.

Today `AppendProfile` writes the nine keys by hand. `LuminanceLevel`, `ColorLevel`, `Sharp` and the others go through `NumberText` with the caller's separator. `SpotSize` and `AdvancedSettings` go through `std::to_string`, and the two denoise switches become "1" or "0". Separately, the app prints settings and builds JSON from `StoredFields` in its own settings_text header. That is a second copy of the same keys and formatting. The reading side is also moving to a per-field table with kinds and ranges, so the writing side should have a single list too. I'll declare `StoredValues(settings, decimalSeparator)` next to `FormatProfiles`. It returns key plus unquoted text in file order.

The separator has to stay a parameter. The file uses the user's locale, while the printout passes '.'. The JSON listing probably wants '.' too. `PrintSettings` and the JSON code switch to the new function, and the app's own header likely becomes unused; that still needs a look. Tests should pin three things. `FormatProfiles` output must stay byte-identical. A ',' separator should appear only in non-whole numbers. The printed keys should match the file keys exactly.